The map editing dialog is too narrow. The tab captions and the long map names are cut off. Clicking a long name in a list scrolls the list sideways, so the short map name scrolls out of view. In the limits box, the labels and their combo boxes crowd each other.

Separately, the g_gametype label shows the wrong number for FFA. It shows the combo's position instead of the value the configuration actually writes for FFA, which is 0. That misleads anyone building a map rotation.

The dialog should be wide enough to read everything, and the label should show the real number.

Today Frm_EditMap is a FixedDialog of 6975 by 5850 twips. Everything is placed at fixed twip positions. The tab control SSTab1 sits in a 4275-wide holder, and each map list is 3915 twips wide. Each list sets column 0 to 2540 twips and column 1 to 3528 twips, with the last section not stretching. Those two columns add up to far more than the list's width, so a horizontal scroll bar is always there. When a long name in column 1 gets focus from a click, the view scrolls to show it, and column 0 with the map name slides out. The tab captions also don't fit in the 4215-wide tab control.

I'll widen the dialog and everything on its left side by one shared amount, 1200 twips, and shift the right-hand column of controls by the same amount. Those are the levelshot picture, the name box, the gametype label and combo, the limits frame and the Ok and Cancel buttons. Keeping this to a single constant keeps the layout's proportions and makes a later adjustment a one-number change. I'll also cap the tab font at 8 points so all the captions fit. Using qMin means a font already smaller than that is left alone. I still need to check how pointSizeF behaves if the font is set in pixels, because then it does not return a real point size.

For the columns, I'll stretch the last section and stop setting an explicit width on column 1. I'm choosing this over just shrinking column 1's fixed width. A fixed value would have to be recomputed every time the list width changes. Stretching gives the long name whatever room is left after column 0's 2540 twips, which is what stops the click from scrolling.

In the limits frame, the labels start at x 60. The combos currently start at 960, which probably doesn't leave room for "Capturelimit". I'll move the combos to 1260 and narrow them to 780. They then end at 2040, still inside the frame's 2115. These combos hold small numbers, so the narrower width should be fine.

The gametype label comes from CmbGameType_Click. Index 0 reads "g_gametype (not in use)", and every other index prints the index itself. GameTypes probably lists FFA at position 2. The engine uses 2 for single player, and the configuration writes FFA as 0, so the label currently shows 2 where the file will contain 0. I'll map index 2 to 0 and keep the "(not in use)" text for index 0.

I'm only changing the displayed number here. The code that writes the rotation entry still needs a look to confirm it really writes 0 for FFA, so the label and the file agree. A test should pin this down. In the map picker's add-mode test, picking q3dm1 from the ALL_Maps tab (whose tab game type is "FFA") should leave Label5 reading "g_gametype 0". The existing checks on the list size, the name box and the default picture should still pass with the wider layout.